Building a workbook that adds many thousands of shared strings, such as a large listing, is slower and uses more memory than it should. Every string in the shared string table currently carries its own text and two byte buffers, so each new text costs separate allocations. Finding an existing plain string also pays for a general-purpose hash. The table should stay exactly as faithful as now: formatting runs and phonetic data are kept byte for byte, plain strings are shared, and compaction and writing are unchanged. Bulk adds should get much cheaper, and asking for an index that does not exist should give an empty string.

Right now `StringTable` keeps a `std::deque<SharedString>`. Each entry owns a `std::u16string` and two `Bytes` for runs and phonetic data, even though most strings are plain and leave both empty. A deque keeps references stable while strings are added, but every text past the small-string size is still its own heap block. The lookup table of `{hash, index + 1}` slots calls `std::hash`, and `place` re-hashes a string's text whenever it is indexed. So a listing that adds thousands of new texts pays an allocation or more per string, and rebuilding the index reads every string again.

I want the characters packed one after another into large reserved buffers of `kChunk` characters. A string that does not fit in the rest of the current buffer starts a new one, and a string longer than `kChunk` gets a buffer reserved to its own length. An `Entry` then holds only chunk, offset, length and a 1-based index into a side vector `rich_`, which only the strings with runs or phonetic data use. Because each chunk is reserved up front and filled only within its capacity, its data never moves. Growing `chunks_` moves the vectors but not their buffers, so stored views stay valid. The references to runs and phonetic data point into `rich_`, however, and growing it probably invalidates them. Callers should not hold what `at()` returns across an add. `at()` has to return a view now, not a `SharedString` reference, and I make a missing index give an empty string instead of reading past the end. The entry, slot and chunk vectors use the `Recycled` allocator so their storage can be reused.

I keep the slot's stored hash so that `grow()` can double the table and re-place slots without touching any strings. A full `reindex()` is then needed only after parsing or compaction. I replace `std::hash` with a multiply-and-shift hash that reads four characters at a time through `memcpy`. Its tail copies `2 * n` bytes for the fewer than four characters left, and when `n` is zero that still hands `memcpy` a data pointer that may be null. The comparison in `slotFor` checks the hash, then the length, then a `memcmp`. It skips the `memcmp` for an empty text, whose data pointer may be null. When equal plain strings occur in a parsed table, the first must still be the shared one, as `place` ensures today. The rebuilt indexing has to keep that.

Other code changes with this. `parse` decides at read time whether a string is plain. `compact` and `write` must read through entries. Every user of `at()` needs a look, because they get a view back now. The text helpers `utf16ToUtf8`, `writeChars` and `fitsCompressed` should take `std::u16string_view`, so views pass straight through without copies.

Tests should pin down several things. Rich strings must round-trip byte for byte. A second add of an equal plain text must return the first index. A string longer than `kChunk` must read back intact, and so must an empty string. An out-of-range index must give an empty text with empty runs. `compact` must still give the right old-to-new mapping. Adding enough strings to force several `grow()` calls must keep every lookup correct.